The surface properties form reads its six numeric fields (thickness, densities, weights) with no domain check, so nonsensical values are accepted. Thickness should be validated as a size and the others as masses. Fields the user cannot currently edit should be accepted as they stand, so stale contents in them never block validation.

Today TPropSurfForm::LitValeurs loops over the kNbValeurs line edits and calls Champs::LitReel on each one with only the field, its name and the output slot. None of them gets a domain. A disabled field, one that does not apply to the current weight type, is read and checked just like an enabled one. I want each field checked for its kind. Index vEpaisseur is a thickness, so it gets Saisie::dTaille. The rest are weights or densities, so they get Saisie::dMasse. A disabled field gets Saisie::dLibre, which should keep whatever it holds without rejecting it. That is why the domain is chosen from isEnabled first and the index second, instead of skipping disabled fields: the value array still gets filled as before.

I still need to look at LitReel's domain parameter to confirm the default it takes and what dTaille and dMasse accept, for example whether zero is allowed. A test should check three things: a negative thickness is refused when its field is enabled, an out-of-domain value in a disabled field is kept, and valid values still reach Cur().